The backup/restore code, the table upgrade code and the table repair/verification code each keep their own private helper that formats the current local time for "started at" and "completed at" log lines. The three copies happen to be identical today, but nothing keeps them so. A change to the timestamp format in one place would leave the maintenance logs showing mixed formats. I want one shared definition of how upkeep jobs stamp their log lines, so backup, restore, upgrade, repair and verification always report times the same way. The log text itself should not change.

Backup and Restore in TDataDirectory each log a start line and a completion line built with a file-local Now() in an anonymous namespace. That helper returns rtl::FormatDateTime("c", LocalNow()). The upgrade code has the same one-line helper, and so does the repair code, whose TTableRepair::Run logs its start and completion and also the early exit for verification when the index file is missing or unreadable. Because each copy sits in its own anonymous namespace, the duplication is legal but invisible. Nothing ties the copies together.

The upkeep jobs already share an internal header, upkeep_internal.h, and a matching source file with helpers such as RecordsInFile. That is the natural home for the time helper, so I'll declare LogTimeNow() there and define it once in that source file, which will include platform/rtl/formats.h. I'd rather do this than put a shared Now() in a broader utility header. The name Now() is too generic to export, and this format is a choice the upkeep log lines make, not a general clock facility. In this file I include upkeep_internal.h, delete the local Now(), and switch all four DoLog calls. The upgrade and repair files get the same treatment.

The definition keeps the "c" format and LocalNow(), so the output should stay exactly what it is now. The remaining includes of the rtl formatting header in these files probably need a look, since they may only have served Now(). After the change, nothing called Now() should remain in any of the three files, or it would fail to compile or resolve to something else.

A test should pin the line shape: a backup, a restore and a repair each log "... started at " and "... completed at " followed by a timestamp that parses in the "c" format. A single shared check across these jobs would catch any drift.